When an integral's signed value is lost in rounding next to sums as large as it, the report line drops everything after "A", including an area that is known to its digits. The known area should still be written so it isn't lost along with the integral.

Right now DrawCalculations builds the integral's report line by appending "  =  signedArea    (Area = area)" only when both signedArea and area are non-empty. signedArea comes from NumberOrZero, which probably gives an empty string when the signed value isn't known to a single digit. That happens when positive and negative parts cancel against a large total. In that case the whole suffix is skipped and the label is just "A", even though the area itself is well known. The single combined condition is the cause.

I'll split it into two independent appends: the "  =  s" part when signedArea is non-empty, and the "(Area = a)" part when area is non-empty. That can yield "A    (Area = a)". signedArea is already empty whenever area is empty, so "A  =  s" can't appear alone. The test parser ReadIntegral has to accept a line without the "A  =  " prefix and read s only when the prefix is there. The wide-limits test should check that the area is present in cases like an area of 4999999900000001.0. It should also check s only when s was read.